The tools have no shared way to create an output folder together with any missing parent folders. Callers need one that returns a simple yes or no, and that treats folder names the same way the tools already treat file names, including names that do not survive a plain text round trip.

Today the tools' file helpers only write whole files through raw descriptors, and nothing makes folders. The obvious choice is QDir::mkpath, but it works on QString. The tools keep odd names as native bytes through NativeName in ToolNames.h, so mkpath probably would not create the same folder the tools later write into. Instead I convert the path once with NativeName and call ::mkdir on each prefix that ends at a '/'. I start searching from index 1 so a leading root slash is skipped.

I ignore errors on the intermediate folders, because some will already exist, as do the prefixes that end in doubled slashes. Only the final mkdir counts, and there EEXIST is accepted. A closing stat with S_ISDIR then decides the result, so an existing regular file at that path gives false. The mode is 0777, left to the umask. I still need to look at which callers should use this. Tests should cover a nested missing path, an existing folder, a path that names an existing file, and a name with bytes that are not valid UTF-8.